Converting text between ANSI code pages and UTF-16 is slow today. Every call, even for a short field value, goes through the ICU converter. Bulk loads and index rebuilds convert a great many strings, so this cost adds up. For single-byte code pages the mapping is just a fixed byte-to-character correspondence, and conversion should be close to a plain table lookup. The results must not change at all: undefined bytes, unmappable characters, substitutes and multibyte code pages must come out exactly as the converter produces them today. Invalid code pages must still fail the same way.

Today `AnsiToUtf16` and `Utf16ToAnsi` always call `RequireConverter` and hand the whole text to ICU, sizing the output buffer around that call. This is correct, but each call pays for converter setup, error handling and buffer management. With the bulk-load and index-building work going on elsewhere, this conversion probably runs once per record and key. For a single-byte code page almost all of that work is wasted, because each byte stands for at most one character.

My plan is to read each single-byte converter once and keep two tables. The first maps a byte to its character. The second, a 65536-entry array, maps a UTF-16 code unit back to its byte. I derive both from ICU itself, not from hand-written tables, so the converter stays the single authority. A byte only gets an entry if it decodes to exactly one unit and that unit encodes back to the same single byte. That rule keeps out substitute characters, fallback mappings and anything that is not a true round trip. I also treat a decoded '?' from any byte other than '?' as undefined, since that is the substitute. `ucnv_getMaxCharSize` decides eligibility: anything above one byte gets no tables and keeps today's path.

The fast path is all-or-nothing per text. If any byte or code unit lacks an entry, I drop the partial result and run the whole text through the converter as before. That way callbacks, substitution and error behaviour stay exactly the converter's, and I never have to mimic them. Mixing table output with converter output for the rest of the text would be quicker on mostly-mappable input, but it risks differences in converter state and substitution. I prefer exact results.

The tables are cached per code page in a `thread_local` map, matching the per-thread use of converters through `ConverterFor`. `kCodePageAnsi` is resolved to `kDefaultAnsiCodePage` first so both names share one entry. A null result is cached too, for a multibyte or unknown code page, so the probe runs only once. An unknown code page then still reaches `RequireConverter` and throws as it does now. After probing I call `ucnv_reset` so the shared converter is left in a clean state. The memory cost is about 128 KB per single-byte code page per thread, which I accept for the handful of code pages in use.

There are some edge cases to watch. Byte 0 and U+0000 must pass through, so a zero in the byte table counts as missing only for a non-zero byte. Lone surrogates and anything else outside the table have no byte entry and take the converter path. A literal '?' must still map to itself. Empty input yields empty output on the fast path. No other code has to change for this, since the function signatures stay the same.

A test should compare the fast path with the converter for every one of the 256 bytes and every UTF-16 code unit, on several single-byte code pages and on the default ANSI one. It should cover texts that contain an undefined byte or an unmappable character, to show the fallback gives the converter's output for the whole string. It should also check embedded NULs and '?', that a multibyte code page converts as before, and that an invalid code page still throws `LocaleError`.